Two places decide whether two paths name the same file, each with its own copy of the resolving logic. One builds its paths with `u8path`, the other with `nativePath`. They should agree and live in one place, so that future fixes reach both.

Today `sameFile` returns false if either string is empty. Otherwise it runs both through `std::filesystem::u8path` and `weakly_canonical`, and falls back to plain string equality if either resolution reports an error. `MonitorDiagnostics::exportLog` repeats the resolving with `nativePath` and treats any error as "not the same". The two copies already differ in how they turn UTF-8 into a path. I want one helper in the header beside `nativePath`, so both use the same conversion the rest of the program uses.

The helper returns `std::optional<bool>`, with nothing when either path cannot be resolved. A plain bool would force one fallback on callers that want different ones. `sameFile` keeps its `a == b` fallback and its empty-string guard. `exportLog` keeps false, so an unresolvable path still goes on to `copyFileAtomically`. With the helper in place, this file no longer needs `<filesystem>`. I still need to check that nothing else here uses it and that the header declaring `nativePath` is included.

Tests should pin down three things. Two spellings of one file, such as `x` and `./x`, are refused as shared. Unresolvable paths fall back to string comparison. Exporting the log onto its own path succeeds without copying.